When the syslog listener cannot open its UDP socket, the owner learns only that creation failed, not why. A port already in use, a port number out of range, an unparsable bind address and a lack of permission all look the same. That makes the failure hard to report and hard to act on. The socket object should remember the reason for the failure as an errno value, such as EADDRINUSE, so the owner can log it or decide what to do. It should hold 0 when the socket was created.

Today OpenBoundSocket returns -1 on every failure path, and the CSyslogSocket constructor stores that in fd_. Only created() can be asked afterwards. Some failures do leave errno set: the socket() call fails with errno already set, and so does bind(). The port range check and the inet_pton parse set nothing, though. On the bind path, close(fd) runs before the return and may overwrite errno. So even a caller that read errno right away could get a wrong or stale value.

I want the helper to promise "-1 with errno telling why". The range check and the bad bind address each get EINVAL. Around the close after a failed bind, I save errno and restore it. The constructor then captures errno into a new error_ member in its initializer list, right after fd_ is set. This relies on error_ being declared after fd_ in the class, which it is. The header also gains an error() accessor that returns 0 when the socket was created.

I prefer this to having the helper return a negative errno or an out-parameter, because it keeps the fd-or-minus-one shape the rest of the class already uses. The setsockopt call for the receive buffer comes after a successful bind, and its failure does not fail creation, so it does not feed error_. Tests should check three things: binding a port that is already bound yields EADDRINUSE, a port of 65536 or a malformed address yields EINVAL, and a successful socket reports 0. Where the owner logs this, it probably needs updating to print the reason; that still needs a look.